In the setup dialog's source, the two group boxes are reached through bare indices 0 and 1 into m_frame1. This happens where the frames are built and given their access targets, and again where each number's level widgets are parented. A reader cannot tell which index is the levels frame and which is the birthday frame without looking back at the layout table. The other control arrays in the same file already use names for their indices. The frame indexing should read the same way, with no change in behaviour.

The file already has anonymous-namespace enums that name positions in the control arrays: DialogButton for m_com1, ProfileTool for m_comPB, BirthdayList for m_cmbBD, and Label for m_lab1. The birthday access target already uses m_cmbBD[Month]. m_frame1 is the odd one out. buildControls picks levelsFrame and birthdayFrame as m_frame1[0] and m_frame1[1] and sets their access targets through those literals. buildRows parents each later number's m_labPB1, m_labPB2 and m_scrPB to m_frame1[0]. Nothing is broken, but the meaning of 0 and 1 is only implied by the local variable names in one function. In buildRows it is not stated at all.

I'll add a Frame enum next to the others, with LevelsFrame = 0 and BirthdayFrame = 1, and use it at every place that indexes m_frame1. The values must match the order of SetupLayout::Frame1, since the loop builds m_frame1[i] from Frame1[i]. I'm keeping plain enums rather than enum class because the existing enums index std::array directly by implicit conversion, and this one should behave the same way. The names carry a Frame suffix to read like the existing enumerators LevelsNote and BirthdayNote.

I could instead parent the rows to the levelsFrame local. That lives only in buildControls, though, and buildRows would need it passed in or stored. Using the named index avoids that. The header comment on m_frame1 ("the levels frame and the birthday frame") and the note that each array is indexed by names in this file fit this approach.

Behaviour is unchanged, so a test should only confirm what already holds. The level sliders and labels sit inside the levels frame. The levels frame's access target is m_scrPB[0]. The birthday frame's target is the month list when it is enabled, and the checkbox otherwise.